The sources do not follow one consistent layout. Case labels sit flush with their `switch`, while other nested code is indented. Many signatures, conditionals and initialisers are wrapped at a narrow width even though they would fit on one reasonably wide line. Other spots are hand-aligned in ways an automatic formatter would undo. Because of this, running the formatter produces noisy, unrelated churn in later reviews. I want the source, headers, tests and fuzz helpers brought into one agreed style, with indented case labels and a wider line width, and no change in behaviour.

Today the code mixes two habits. In `ReadErrorText`, the `case` labels start at the same column as `switch`. The note-text helper that builds fuzz input does the same. Elsewhere in this file, expressions are broken early at a narrow width: the section-name trim in `IniFile::LoadFromBytes`, the `blank` test in `IniFile::Set`, and the parameter lists of `Set`, `ReadValue` and `WriteValue`. None of this affects what the program does. What it does affect is that any formatter pass over a touched file rewrites unrelated lines, which hides the real edits.

The fix I'm choosing is to settle the style once and reformat every affected file to it in a single, behaviour-free step. I'm not adjusting lines piecemeal as I touch them. The style has case labels indented one level inside `switch`, and their bodies indented one level further. It also has a wider column limit, so the `close == npos ? npos : close - 1` argument and the `Set` signature each fit on one line. Where a parameter list still overflows, as in `ReadValue` and `WriteValue`, the break moves to just before the last parameter, and continuation lines stay aligned to the opening parenthesis. I could hand-fix only the worst spots, but that would leave the formatter and the tree disagreeing, and the churn would come back.

Some edge cases need care. The `static_assert` inside the `TooLarge` case must move with its label and stay attached to that case. In the header, the short accessors `KeyOf` and `ValueOf` get expanded onto multiple lines, and the trailing comment after `dirty` is realigned with its neighbours. In the tests, a braced list that ends in a trailing comma expands to one element per line. A single-statement `if` body collapses onto one line. The long `duration_cast` expression breaks before `.count()`. All of these are layout only, and I need to confirm that no string literal, including the Japanese messages and the note alphabet with its mixed spaces, gets altered.

To check the result, the whole project should build unchanged and the existing tests should pass as they do now, since none of their expectations change. Running the formatter a second time over these files should produce no further edits. That idempotence check is the thing to pin down, ideally as a check in the build, so that drift is caught rather than reintroduced.